The label windows, both the owners' labels window and the labels list window, write marks on every row tick, on mark-all/unmark-all and when they filter. When another workstation is holding the community's marks, for example while printing a circular or sending messages, these writes fail. The failure goes unhandled, and the user may lose the window's rows and ticks. The wanted behaviour matches the circulars and messages windows. The user is told that the marks are in use elsewhere, the window keeps its current rows and ticks, and nothing is marked. Once the other workstation finishes, the same action works again.

Today `TfrmEtiquetas` and `TfrmEtiquetasLista` call the mark rules directly. The grid's `itemChanged` handler calls `MarcarEtiqueta` for column 0. `MarcarTodos` calls `MarcarTodasEtiquetas` and then `marcarRejilla` unconditionally. `TfrmEtiquetas::Filtrar` assigns `FiltrarPropietariosEtiquetas(filtro())` straight into `filas_` before redrawing. None of these paths catch anything. If the database refuses the write because another workstation's unit holds the marks, the error escapes the slot. What happens then depends on what catches it further up. The grid is already ticked, and in `MarcarTodos` the whole rejilla would not be re-marked.

The circulars and messages windows are being given the same treatment through `Proteger` from ComunVentanas. It runs a callable, shows the relevant message on failure (for marks, the "in use elsewhere" text), and returns whether it succeeded. The listing windows use it the same way for delete conflicts. Reusing it here keeps the wording and behaviour consistent, so I don't need a local try/catch with its own message. That approach would just duplicate what the old `ErrorPlantilla` catch in `TfrmMailing::Imprimir` did and what is now being removed.

For `Filtrar`, the ordering matters. I compute into a local `QList<DireccionEtiqueta>` inside `Proteger` and return early on failure, before touching `filas_`. That way the window keeps its previous rows, `mostrarFilas` doesn't redraw, `trasFiltrar` doesn't change the radio buttons, and the "No existen registros" message doesn't pop up on top of the conflict message. `TfrmEnvios::creafiltro` and `TfrmMailing::creafiltro` follow the same pattern with their code lists.

For `MarcarTodos`, I only call `marcarRejilla` when `Proteger` returns true. The grid then keeps showing the ticks that actually match what is stored. The per-item handler just wraps the call. The user's checkbox click has already toggled the item, so on failure that one tick is out of step with storage. I'll leave reverting it aside for now. Reverting would re-enter `itemChanged` and need signal blocking. It's worth checking whether the circulars test's expectation that "the ticks the user made" stay as they were also holds for a per-item click in these windows.

One edge case is the lambda captures. They take `it` and `marcar` by reference, but `Proteger` runs the callable synchronously, so this is fine. `filas_` is read inside the `MarcarTodos` lambda through `this`. Another edge case is that `MostrarMensaje` is modal. Calling it from inside `itemChanged` is the same pattern the other windows use, so I accept it.

For testing, I'd mirror the new Mailing test. It opens the window, ticks or filters, holds the community's client marks from `otroPuesto()` with an UPDATE, then triggers mark-all and a filter. The test should check that exactly one message appears with the `TextosMarcas::kOcupadas` text, the window stays visible, the grid rows and check states are unchanged, and after the rollback the stored marks equal what they were. A second attempt once the other workstation is free should mark without any further message. A per-item tick should also be covered so that `MarcarEtiqueta`'s failure path shows the message and leaves storage alone.